When a search provider fails in a way Settings can fix, the "open settings" action only jumps to the top of the Settings section. The user then has to find the broken provider themselves. If exactly one failure can be fixed in Settings, that action should open Settings at that provider. A single failure row should offer the same. When the fault is in the provider's address or API key, the provider's editor should already be open.

Right now openSettings just emits sectionChosen with SidebarSection::settings, whatever failed. The failures model already knows, per row, whether Settings can fix the failure (offersSettings). From the aggregator side it now also carries a SettingsMend value: address, apiKey, provider or none. So I add openProviderSettings(failureRow). It bounds-checks the row, ignores rows that don't offer Settings, and emits a new providerSettingsChosen signal with the provider's id as text. The editor-open flag is true only for address or apiKey mends. A plain provider mend lands on the row with the editor closed.

openSettings then counts the mendable failures. With exactly one, it reuses openProviderSettings on that row's index. With none or several, it falls back to the section jump, because picking one would be arbitrary. Something, probably the QML side, still needs to handle the new signal and scroll to and expand the provider. Tests should cover these cases: a single mendable failure, two or zero, an out-of-range row, a non-mendable row, and the editor flag for each mend kind.